When a program is excluded while ignored programs are hidden, its row disappears from the list, but the focus does not land on a sensible neighbour. The row that moves into the removed row's place should become focused, or the new last row if the removed row was last, and the selected item and details pane should follow it. Separately, selecting a program by product id should stay quick on long lists. It should still pick the first listed program of that product that has an update available.

In `SetIncluded`, when the row is excluded and `kFilterIgnoredBit` is not set in the display filter mask, the code removes the row from the model and calls `m_grid.Populate()`. After that it calls `UpdateSelectedItem()` and `RefreshDetails()`, but nothing puts the focus anywhere on purpose. I note the row's index with `model.RowOf(&row)` before `Remove`. After `Populate`, I select the record at that index, clamped to `RowCount() - 1` so removing the last row focuses the new last one. I do nothing when the index is negative or the model is empty. While repopulating and selecting, I move `m_grid.onFocusChanged` out and restore it afterwards. That way the intermediate focus changes probably don't run the view's handler, and the existing `UpdateSelectedItem()` and `RefreshDetails()` calls update once for the final row.

`SelectById` walks every grid row and calls `FindProgram(record->GetKey())` for each one. `FindProgram` is probably a linear search of the program list, which would make the whole loop quadratic. Instead I build a key-to-item map once from `ShownList()`, returning false if there is no list. I use `emplace` so the first program for a key wins, which keeps the lookup to the first program of each key. The row walk still decides order, so the first row in grid order whose program has `m_nUpdateAvail != 0` and a matching `m_nProductId` gets selected. Null items and rows without a record are skipped.

Tests should check that excluding "beta" leaves "delta" focused and as the selected item's key. They should check that `SelectById(7)` picks "beta" over "alpha", which shares the id but has no update. They should also check that an unknown id or key returns false and leaves the focus where it was.